pdxexport should treat an existing output name the way the shell's `>` does. Today a character device or FIFO under the output name, such as /dev/null or a named pipe, counts as an ordinary existing file, so the export is refused or the name gets replaced. Instead the export should write into it, with or without --force, and it should remain a device or FIFO.

Other behaviour needs to be confirmed and pinned down:
- A folder is refused.
- A symbolic link is replaced as a name only with --force, and its target is left untouched.
- A replaced file keeps its permission bits, owner and group, and its other hard links keep the old data.
- A file-size limit fails with a single clean message.
- A signal at any moment leaves the whole old file or the whole new one, and no hidden debris.

Right now, when `OutputTarget` finds something under the output name, it sorts it only as `Taken::ByFolder` or `Taken::ByFile`. A character device or a FIFO lands in the file bucket, so `refuseTaken` refuses it without --force. With --force it probably goes down the replace path, where the FIFO would be swapped for a regular file and the reader at the other end would never see a byte. Exporting to /dev/null to time a run, or piping CSV through a named pipe, is ordinary shell use, and the tool should do what `>` does there.

My plan is a third kind, `Taken::ByStream`, that `refuseTaken` lets through whatever the policy is, plus an `openStream` that opens the existing node for writing instead of building a temporary file and renaming it over the name. I will not simply unlink the node and write fresh, because that is exactly what destroys the pipe. Databases and workbooks still need a seekable file while they are built. They therefore have to be made whole in $TMPDIR and then copied into the stream, and nothing may be left behind in $TMPDIR afterwards.

The edge cases are where tests matter:
- With --all into a folder, a FIFO under one table's file name should receive that table, and the other tables should be written as usual.
- The salvage report's own path can be a FIFO or /dev/null too.
- A symlink is checked without following it, so it stays a plain name: refused without --force, replaced with it, and its target's bytes stay "aim".
- A replaced regular file must carry over its mode (0600, 0640 and 0604 all need checking), and its owner and group where that is allowed, which is always when the test runs as root with chown to 65534.
- Because the new data goes to a new inode, another hard link should still hold "old" and the target should have an nlink of 1.
- A brand-new file should get 0666 masked by the umask, not some inherited mode.

For the file-size limit I will run a child under a 65536-byte limit on a table of 3000 rows of incompressible text, in both sqlite and xlsx. The child should exit 1 with exactly one line that starts with "pdxexport: " and names the target. That line must contain no "[ERROR]" from the library and no ".tmp" name. The output folder should hold either nothing or the untouched "old" file, and the scratch TMPDIR should be empty.

The signal handler needs two things in the same effort. First, it must be able to remove a registered empty folder, along with any library temp file that was created inside it. Second, it must wait briefly for a name that another thread is in the middle of creating, so that name is not missed. The test for this sends SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGKILL at random delays across every kind of export, up to 6/5 of a measured run's length, and traces the seed. After each run every final name must hold either its "old …" content or the complete fresh output. Workbooks embed a timestamp, so for xlsx "complete" means it ends in the end-of-directory record and is within 64 bytes of the fresh size. No dot-entries may remain after a handled signal. Debris after SIGKILL cannot be prevented, so it is only counted. I will also require more runs ended by signal than runs that finished first, so the test proves it actually interrupted work.

To drive FIFOs from the test I need a reader on its own thread. If the program never opens the FIFO, that reader blocks in open forever. `finish` releases it with a non-blocking write-open and close, which lets the thread join in every case.